Once the output ring is primed, the background worker wakes and reads again every time the player has taken just over one block. In steady playback this means a wake-up and a small read for nearly every pull, which wastes CPU and makes the feeder chatty for no gain. The worker should stay asleep while at least two chunks (0.4 s) of audio are still waiting. Once less than that waits, it should top the ring up in one go. Priming must stay as quick as it is now, and playback must still lose or repeat no byte.

Right now, after a round the worker sleeps with `waitsForRoom_` set. Two places decide when it gets up again: the wait predicate in `workerLoop`, which checks `freeBytes() > block_`, and `wakeForRoom()` on the feeder side, which returns early while `freeBytes() <= block_`. Both use the block as the threshold, so any pull that frees more than a block wakes the worker. It then reads about one block and goes back to sleep. The ring ends up refilled block by block, with one wake-up for each block.

I want one threshold for "start a round", a helper such as `refillRoom()`. It is the room that is free once less than two chunks wait, which is `ringSize_ - 2 * chunk_`. Both the predicate and `wakeForRoom()` must use it. If they disagreed, the feeder could notify a worker whose predicate is still false, or skip waking one that would have run. Priming is different: it must still read as soon as a block fits, or the first audio would be late. So `wakeForRoom()` chooses `block_` while `priming_` is set and the new threshold otherwise. If a ring is too small to hold two chunks plus a block, the difference becomes meaningless, and the helper should fall back to `block_`. The comment on `waitsForRoom_` needs to say the worker waits for that room now, not for a block. Separately, a feeder producer asks for a buffer of 390 ms so that one refill of two periods still fits within the 0.4 s a caller keeps ready. That is worth keeping in mind when checking the threshold.

The reset test depends on the old behaviour. Its 8192-byte pull no longer wakes the worker, so it needs a pull large enough to bring the waiting amount under two chunks, probably 24576 bytes. Its wait for "topped up" also has to allow for the 4096 bytes taken while the priming round was still running. The worker will no longer refill those bytes straight away.

A new test should pin the behaviour down. After priming, pulls that leave at least two chunks plus one pull's worth waiting must not cause a read, checked after a short pause. The next pull must start a round that fills the ring back up, with more than one read, which shows it refills in one round rather than one block. Playing on for a few hundred kilobytes must then match the pattern exactly, so batching loses and repeats nothing.